The test relay's SetDelay makes each read wait before it is passed on, and one thread serves every connection. So delays add up across reads and connections instead of acting like real network latency. Make the delay behave as a link's latency in both directions, with unlimited bandwidth.

Today Pass reads whatever a socket has, then sleeps for the delay inside the one relay thread before sending. Every read pays the full delay in turn, so a reply that arrives in several reads takes several delays. While it sleeps, no other connection and no other direction moves. The header comment admits this: it is meant for one client talking in turns. A test that pipelines requests, such as the goods import, which now queues its rejection behind pending calls instead of flushing, would see a delay that grows with the number of reads rather than a fixed latency.

Instead of sleeping, I stamp each read with a due time and put it in a queue, one queue per direction per pair. Poll then times out at the earliest due time. This way bytes read at once leave at once, one delay later. When a side closes, the pair has to stay until what is already on its way has been sent. Holding answers must still apply to what is due. I only rewrite the header comments here to describe the new behaviour. A test should check that a multi-read reply arrives about one delay late, not many.